A window type's U-value box in the window-type page lets through values the calculation cannot use. An empty box is saved as an empty U-value. A title is taken whether or not the project's catalogue holds it. So a type can look complete on its page and fail only later, in the calculation. The box should accept only a number within the catalogue field's bounds and decimals, or a title the project's catalogue actually holds. Anything else, including an empty box, should be shown in the box's error state and refused on save, with the same message the calculation's check gives.

Today `FensterPruefen` takes only the window type. Given a U-value, it can check whether the text is a number with the catalogue field's bounds and decimals. Text that is not a number it treats as a title, and it cannot tell whether the catalogue holds that title, because it never sees the project. The form and the check agree with each other, which `FormsAndTheCalculationsCheckRefuseAlike` already pins. They agree on too little: of "2,6", "9,99", "IW1", "10", "500", "0,001", "1,234" and "1e5", exactly five are refused. Any title passes, and an empty box passes too, which is why several tests save a new type without touching `kwertbox` and the new row shows an empty U-value column.

The cause is that the check lacks the catalogue. My plan is to give `FensterPruefen` the project as a second argument, so it can look a title up where the calculation will look it up. The page calls that same function for the box's error state and for `kSave`, and the calculation's check calls it too. That keeps one source of truth rather than a second lookup inside the form that could drift from the calculation. I would rather not make the box a fixed list of titles. It also takes numbers, and the catalogue belongs to the project, not the page. Every caller of `FensterPruefen` has to pass the project, and I still need to find them all in the calculation path.

The edge cases are an empty box, a title the catalogue lacks such as "XYZ", a title differing only in case such as "iw1", and "0". Empty and unknown titles must be refused. For "iw1" and "0" the result should follow whatever the catalogue lookup and the field's bounds say. I will not special-case them in the form. The test does not need to know the reason. It compares the box's error state and the save's refusal with `FensterPruefen(f, daten().Projekt)` for each value, and pins the total. With those four extra inputs the refused count becomes 8.

Several existing tests break once an empty U-value is refused. In `RowsAreTheProjectsWindowTypes`, `ATitleWithABarStaysWhole`, `TypedNumbersAreTakenAsTypedOrRefused` and `WindowTypeInUseIsNotDeleted`, the save creates a type without a U-value, and those saves would now be refused. Each should type "2,6" into `kwertbox` before `kSave`. In `TypedNumbersAreTakenAsTypedOrRefused`, the expected row for "Fensterband 30 m" then shows "2,6" in the U-value column instead of an empty cell. That also confirms the value typed is the value stored and displayed.

Other places lean on window types having a usable U-value. A report test may need a window surface built from a real window type rather than a bare surface with its own U-value. A flow where the calculation refuses a window type's U-value should lead the user to the window-type page, with the type open and the box in its error state, where typing "2,6" and saving fixes it. Those probably need helpers of their own and a look at how the refusal routes focus.

What the tests must pin down is this. For every U-value text, the page's error state, the save's refusal and the calculation's check agree exactly, and the message shown is the check's message. A title the catalogue lacks and an empty box are among the refused. A valid number is stored and shown as typed. After the probes, the type is restored to its earlier state so later tests see the original list.